When a newly started keeper of the outside programs fails before it says that it watches the program, the next program start may be held off, and that hold-off should follow the same idea of fault that applies to a running keeper. A keeper that exits or crashes by itself, with or without a core, should hold off the next start. One killed from outside should not: the next program should run tied to a fresh keeper at once. Today a crash without a core dump is not counted as the keeper's own failure.

Today EndedByItself asks waitid, without reaping, whether the keeper has ended, and counts the end as its own only for CLD_EXITED or CLD_DUMPED. A keeper that dies of SIGSEGV with core dumps turned off shows up as CLD_KILLED, so it is filed with keepers killed from outside. That is wrong: a crash is the keeper's own fault, whether or not a core was written. I want a shared predicate, EndOfItsOwn, that accepts exits and dumps, and also CLD_KILLED when the signal is one a crash raises: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT or SIGSYS. EndedByItself then uses it, so both paths agree on what a fault is.

The new keeper started by StartKeeper carries only its pid, its socket and the Answer from AwaitWatching. Nothing in it says why it failed, so the decision to hold off the next start cannot tell a keeper that broke from one that was killed. I will add a failedByItself field and fill it when the answer is anything but kWatching. A silent keeper counts as failed by itself without more checks. For one whose socket has ended I have to look at its status, and there is a race. The socket can close a moment before the process's end shows in waitid. So FailedByItself polls waitid with WNOWAIT about once a millisecond, for up to kLongestEndWaitMs, which is 200 ms. If the process still has not ended by then, it dropped its socket and kept running, which is a fault of its own, so it counts as failed. This waiting happens outside the lock, like AwaitWatching, so the window thread is never blocked on it.

I considered reading the status only once after the socket closes. That would often find no status yet, and I would have to guess, which could hold off a start for a keeper that was simply killed. A bounded wait is cheap, and it only runs on the failure path. Install then has to use made.failedByItself, not the bare answer, when it decides whether to hold off the next start. That part still needs a look so that its message and its hold-off line up.

The test runs three keeper scripts. Each writes its pid atomically through a .part file, then does one of three things: sleeps with fd 3 closed, so a kill from outside shows in its socket at once (that is probably the socket's descriptor), exits 0, or crashes through kill -SEGV $$ after ulimit -c 0. In the killed case the test sends SIGKILL itself. After JobsRunning reaches zero, it points back at the real keeper and runs true.

For the ended and crashed cases the run should come back untied. The hold-off lasts about a second, so the test checks this only if under 500 ms have passed, so that a busy machine does not make it flaky. In the killed case the run must be tied and exit 0. In every case, calling CheckProgramKeeper repeatedly must end with a live keeper of this process, so a held-off start is made as soon as it is allowed.